When a user pastes a very long text, such as a whole page, into one of the input fields, the window stays slow for the rest of the session. The field's undo history keeps every character of that edit. An error box quoting the pasted text also becomes huge and slow to show. Separately, retyping a selected character with the same character still counts as an edit and reruns the calculation, even though nothing changed. Edits that change nothing should be ignored. Long pasted text should stop weighing on the window after the edit has been handled.

Right now every textEdited from an input field goes straight to dispatch with its TEarth operation. A keystroke that replaces a selected character with the same character therefore triggers a recalculation on an unchanged value. The view has no memory of what text the calculator last saw. The lasting slowness comes from QLineEdit itself: it keeps an undo entry per character of each edit, so one pasted page stays in its history for as long as the window is open. The error box adds to this, because it quotes the whole message.

I'll give each FieldWidget a `known` string. The constructor seeds it from the edit's initial text, and setText updates it, since that text comes from the calculator. A new takeUserEdit(field) compares the current text against `known`. It returns false when they match and otherwise records the new text and returns true, and the window dispatches only on true. To drop the history, I reset the text to itself when either the new or the known text is longer than 256 characters. Doing that inside a QSignalBlocker keeps the reset from emitting signals, and I restore the cursor position afterwards. The check covers the known text too, so deleting a pasted page also clears the history it left behind. Short edits keep their undo history. The onEdit helper in EarthWindow now has to take a Field instead of a widget. Separately, showError cuts messages longer than 1000 characters in the middle. Tests should check that a same-text edit does not dispatch, that a calculator-set value followed by an identical user edit does not dispatch, and that after a long paste the edit has no undo available and the cursor stays where it was.